Bracket hooks on custom-class objects (reads and writes through bracketGetFunc and bracketSetFunc), and calls or invokes made on a value parked on the result stack, can let the collector free an object that is still in use. A full pass reaches objects only from the interpreter's stacks. While a hook or call runs, the object or parked root may be held only by a C++ local or a reference count, and a pass can reclaim it in mid-call. The object and any parked root need to stay reachable for the whole hook or call, on every path, success and failure alike.

Today RunBracketCall and WriteBracket push only the argument list onto argumentStack before SafePoint and the hook call. The object the hook works on is passed as a raw ClassObject pointer and is never rooted. In RunBracketRoot's S2 forms, and in the CODE_CALL_S2_P and CODE_INVOKE_S2 cases in RunNodes, the parked value is popped into a C++ local, the hook or call runs, and ValueRelease drops it afterwards. The comment says the popped value "keeps its reference". A reference count only keeps an object out of the pool passes, though. A full pass frees every old object it does not reach from the stacks, whatever its count. So once the root is popped it can be freed across the SafePoint or across anything the call reaches. The bracket object is in the same position when the only thing holding it is a parked value, a kept read, or a member the hook itself overwrites.

For the hook object I want the same treatment native calls get: the receiver goes on thisStack. The neighbouring change to RunNative already roots every non-null receiver for that same reason. I'll pair the argument-list push and the this push in PushHookFrame and PopHookFrame. If the list goes on but the this push fails, PushHookFrame has to cut the list back off, so a false return means nothing was pushed. The exception is left pending, as CheckedPush already does. The refused-lock path in both the read and the write must pop both entries before raising, and so must the normal return. Writing that as one pop call is less error-prone than two paired CutTo calls at each site. The invariant comment at the top of the file needs to say that both the list and the object are roots.

For the parked root I could push it onto some other stack while the call runs, but it is already on one: the result stack. So the fix is to leave it there, read it in place with Top(), and remove it afterwards. The catch is that a step may push its own result while it runs, and that result lands above the root. So I can't just pop the top. DropParked takes the remembered depth, shifts the entries above it down one, cuts the last slot, and then releases the root's reference. I pass a no-op to CutTo there because the value has already been moved down or is being released separately.

The failure path changes meaning. The old code released the root before goto failed. Now a failed call or hook leaves the root parked, and the unwinding reclaims it along with the rest of the result stack. In RunBracketRoot that means calling DropParked only when done is true. I should check that the unwinding really does release result-stack entries, or the failure path will leak the root's reference. BracketThroughPath takes a pointer to the root, and with root now a const copy I need to confirm that the callee doesn't rely on mutating the value it was handed.

The header needs declarations for PushHookFrame, PopHookFrame and DropParked. The file-level roots rule is worth writing down there too, so the next step that holds a value across a safe point follows the same pattern.

A test should run a bracket read and a bracket write on a custom object referenced only by a temporary, and force a full pass inside the hook. The object must survive, and its count must come out balanced. The same goes for calls and invokes on a parked root, with the callee forcing a full pass and pushing a result of its own, so the shift in DropParked is exercised. The test should also cover a hook that throws, checking that the parked root is released exactly once during unwinding, and a refused lock, checking that argumentStack and thisStack end at their starting depths.